Dialog buttons always take a fixed width, so a short caption such as "Non" sits in an oversized button and a long translated caption can look cramped. A dialog look should be able to ask for buttons that fit their caption: the caption's measured width plus a margin the look specifies. Each fitted button should stay centred in its usual slot in the button row. Changing a caption later should re-fit that button and keep it in its own slot. This matters for localised dialogs, where caption lengths vary a lot between languages.

As I understand the layout now, each button a dialog shows gets a slot along the bottom row, and the button fills a fixed width there. The caption text has no effect on that width. The button kit is the only part that knows how a caption renders, through getCaptionWidth, so the fitted width has to come from the kit: measured caption width plus the look's extra width. I centre the button in its slot rather than moving the slots around or resizing the dialog. That keeps the row aligned with dialogs whose looks do not fit buttons, and it keeps every button where users expect it.

The main edge case is how slots are counted. A dialog with mask 9 shows buttons 0 and 3, so button 3 goes in the second slot, not the fourth. The re-fit that runs from setButtonCaption has to find the slot from the visible buttons, not from the button index. If it used the index, the button would land past the end of the row. When the fitted width equals the slot width, the button sits exactly at the slot's start. A caption wider than its slot still needs a decision, either clamping or allowing overflow, and I need to check what the default look expects. The vertical position must not change on a re-fit; the button stays 32 pixels above the dialog's bottom edge.

For the test I use a kit whose captions are 10 pixels per character, with an extra width of 20 and 150-pixel slots. "Valider" should give a width of 90 at offset 30, and "Non" a width of 50 at offset 200. Renaming the second button to "Reinitialiser" should give a width of 150 at offset 150. The test installs the kit globally, so a guard must reset it when the test ends to keep other tests unaffected.